When text in a single-line or multi-line edit field is typed over, pasted, cut or replaced, screen readers are not told what was removed or inserted. The change should be announced with the removed and inserted text, and a password field must announce only mask characters so its contents stay private.

Today duEdit::Replace and duMLEdit::Replace call model_.ReplaceSelection and then update the layout and caret. Assistive technology hears nothing about the text change. Once the model has replaced the selection, the removed characters are gone, so the report has to be made before that call and sent after it. I'll declare a small helper class in this header next to the other edit-field helpers. Its constructor takes the field, the current text, the selection bounds and whether to mask. It copies the removed span only when CurrentAccessibilitySink() is non-null, so no copy is made when no screen reader is listening. Tell then reports the removal at the old low offset. It reports the inserted text from that offset up to the new caret, and then a caret change. A class fits better than two free calls because the removed text has to be kept across the model call.

On edge cases: if the bounds fall outside the text, nothing is copied. If ReplaceSelection fails, Tell is never called. The password flag turns every character into '*', so the length still shows. The multi-line field always passes false for masking. SetSelection and Select should also report a caret change. A test should check that a password replacement reports only '*' characters of the right lengths, and that nothing is reported when no sink is attached.